The piecewise part of the search fuzz target hands HexFind slices of one contiguous buffer. If the search reads one byte past the end of a piece, it lands on valid neighbouring data, so neither the sanitizer nor the result check notices. The search scan is about to get a faster, wider implementation. The fuzz target should expose such out-of-piece reads before that lands.

Right now the fuzzer cuts `data` at `cuts` and builds a THexPieceSource lambda. It finds the piece with upper_bound and returns a subspan of the one `data` vector. Every piece is followed in memory by the next piece's bytes, so an off-by-one read past a piece either reads a real byte that happens to continue the match, or a harmless one. Because the search scans for candidates by checking the byte lastOff further on, a read past a piece can complete a near-match and give a wrong position. The current layout hides that. I want each piece in its own allocation, with the pattern's last byte sitting right behind it. A stray read then completes exactly the near-matches that end a piece, and with the allocation edges the sanitizer can probably flag any read beyond that.

The gtest differential test and a new targeted test need the same thing. So instead of copying a lambda three times, I'm putting the helper in a shared header as testpieces::TSeparatePieces. It takes the data, the cuts and the trailing byte, and exposes Source(). The fuzzer's `expected`, `ordered` and `last` checks stay as they are; only the piece source changes. Pieces shorter than the pattern still come from the `1 + qint64(cuts.size()) % longest` lengths, so matches that cross several pieces are still covered.